Some source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some long calls and expressions are wrapped differently from what the formatter produces. Bring these files back in line so the formatter check passes and future changes only carry meaningful differences.

In the calibration check view, the standard includes list optional before iostream, which breaks alphabetical order. The call to align_camera_manually in sticker_clicked also breaks right after the opening parenthesis. The formatter instead wants the break after the equals sign, with the continuation arguments aligned under the first argument. The same kinds of mismatch show up elsewhere: the similar call in align_camera_by_hand, the near expression in PixelPicker::mousePressEvent, and the order of the manual_alignment and calibration_file includes in the main window source. These files are probably being touched anyway as the main window's settings handling moves into WindowSettings.

I will simply apply the formatter's output and not hand-tune the wrapping. Hand edits would drift again on the next run. Nothing about behaviour changes: the same arguments go to align_camera_manually, and the result is used as before. So no new test is needed. Rebuilding and running the formatter check again should show these files as clean.